The amounts printed on the ticket-sheet system blocks come from float arithmetic. Today the cost per column is multiplied by the number of columns present, and the product is formatted through a double. On large systems this can leave the printed euro figure a few cents wrong. The printed amount should be exact to the cent and match what the other screens and reports show for the same play.

Right now `Importo` takes a float and formats it with `QLocale::toString(..., 'f', 2)`. For `TipoScheda::DueColonne` it uses a locale copy that omits group separators, and the other layout keeps the default locale. The caller in `StampaSchede` computes the amount as `static_cast<float>(presenti) * sis.costoColonna`. A float carries only about seven significant digits, so once a sheet's total gets into the hundreds of thousands of euro the cents are no longer reliable. `costoColonna` is becoming a `Centesimi`, so I'll take that type through here too.

The amount becomes `sis.costoColonna * presenti`, which stays in whole cents. Formatting goes through `ImportoNelLocale`, which splits the value into euro and cents with integer division. For the two-column layout I pass `false` for the thousands separator, which reproduces the old `OmitGroupSeparator` behaviour. The leading spaces and "€" prefixes stay as they are, so the sheet layout doesn't shift. I won't repeat the QLocale juggling locally, because the shared helper already handles the sign and the zero-padded cents. A test should fix both layouts for a multi-million amount, checking that the output is exact, that the two-column form has no group separators and that the other form does. It should also cover zero columns present.